Parsing HTML with gumbo is slower and heavier on memory than it needs to be. Every allocation gumbo makes goes through its own malloc call and is also recorded in a hash set so the whole tree can be released at the end, and every free updates that set. On large pages this per-block bookkeeping adds real overhead. We want parsing to allocate cheaply and release everything at once when the document is freed. It must still avoid gumbo's recursive destroy, which deeply nested hostile pages could use to exhaust the stack.

Today the allocator callbacks give gumbo one malloc per request, even for zero bytes, which become one. Each pointer goes into an unordered_set<void*>. arenaFree erases the pointer from the set and frees it. The destructor frees whatever is still left. So every small node, string or vector growth costs a malloc, a hash insert and often a hash erase. Yet nothing ever uses the ability to free individual blocks, because the tree is always thrown away in one piece.

I'll make it a bump allocator instead. Requests are rounded up to alignof(max_align_t), with zero treated as one byte, and carved out of 256 KiB chunks. Anything larger than a quarter of a chunk gets its own malloc'd block, so a big buffer doesn't waste most of a chunk. A plain vector of block pointers is enough to release everything in the destructor. arenaFree becomes a no-op. I considered keeping per-block frees with a cheaper container, but the point is to drop that bookkeeping altogether. The cost is that memory gumbo frees during parsing, such as buffers it outgrows, stays held until the document goes away. That seems acceptable for a per-document region.

Edge cases I need to get right. `used` starts at chunkSize, so the first small request allocates a chunk. The leftover tail of a chunk is abandoned when the next request doesn't fit. A failed malloc still aborts. The arena should be non-copyable so two copies never double-free the blocks. I should check that whoever owns the Arena keeps it alive as long as the GumboOutput, and never calls gumbo_destroy_output in a way that expects real frees. Tests should parse a very deeply nested document without crashing, and parse a large document containing long text runs that cross the large-block threshold. Both should run cleanly under a sanitizer, which confirms there are no leaks and no misaligned access.